Points in the view are about to be coloured by how far each one lies from the fitted shape, and that needs a residual for every point of the cloud on each redraw. The only way to get residuals now is one point at a time, which redoes the shape-dependent work for each point and is slow on big clouds. What is wanted is a way to fill a whole block of residuals at once that gives exactly the same values, bit for bit, as the single-point residual. That way the colours match every other place residuals are used.

Today fit_residual takes a kind and one point. Kind 1 is the plane: the dot product with the normal, minus the offset. Kind 2 is the sphere: the distance to the centre, minus the radius. Kinds 3 and 4 go through across_axis with the centre, and kind 5 goes through it with line_point. Any other kind gives 0. From the way the batch form is built, across_axis probably works out the frame times the through-point again for every call, even though that depends only on the shape. The drawing code will fill residuals in blocks of 1024 over a span of the cloud. So a batch function over a span of points into a span of doubles fits, and it saves a second array the size of the cloud.

I am adding a batch form, fit_residuals, and I will switch on the kind once per block. For kinds 3 to 5 I compute mat_vec(frame, through) once, then only the first two rows of the frame per point, since the third row plays no part in the distance across the axis. Kind 5 returns rho itself, and the others return rho minus radius. For the plane I write the dot product out in the same summation order as vec_dot, so rounding stays the same. The sphere simply reuses vec_length and vec_sub. Unknown kinds fill the output with zeros. The sizes of the two spans must match, and an assert checks this.

The main risk is that the result drifts from fit_residual. A test should compare the two with exact equality for every kind from 1 to 5, on awkward coordinates. Once I check across_axis's own arithmetic order, that test will show whether my inlined form really matches it. The test should also cover a kind outside the range giving zeros, and an empty span.